Money amounts in the budget and band-position structures (base wage, band minimum and maximum, zone limits, pay, limit, distance, new pay) are still plain ints, while the matrix-raise code and band upper-bound helper now work in a dedicated yen type. These structures should carry yen amounts too, so amounts stay distinct from ids, counts and indexes.

Today TBudgetBand holds kijun, minimum, maximum and the zoneKagen/zoneJyogen arrays as int, and TLimitRow and TPositionPoint keep pay, limit, distance and newPay as int. Alongside this, BandUpperBound is moving to take a std::array of Yen and return Yen, and MatrixRaise, MatrixRaiseTable and CalcMatrixRaise take and give Yen. So the zone arrays here have to become std::array<Yen, 6> or they no longer pass to BandUpperBound, and the amounts fed to or taken from the raise code should be Yen rather than silently converted ints. I change only the money fields. bandId, zones, and the employee and band indexes stay int, because they are ids, counts and positions, not amounts. Keeping that line clear is the reason for the type in the first place.

Whatever fills and reads these structs probably needs a look. That covers BudgetBands, the distance arithmetic and any int locals, which should become Yen, much as the tests do for CalcMatrixRaise's out arguments. The default value of 0 has to stay valid for Yen. Tests should pin down that band limits and the zone upper bound come through unchanged, and that distance equals limit minus pay.